Each subcommand of the command-line tool parses its own arguments in its own loop. Each also keeps its own usage text. The result is that convert, annotate, hand-records and render reject unknown options, missing values and extra operands in slightly different ways and with differently worded messages. A usage string can also fall out of step with the options the command actually accepts. The commands should share one definition of their options. Parsing, error messages and usage text should then agree everywhere. Convert should also report its game-indexing pass the same way the other commands report theirs.

Right now convert's ParseArgs walks the arguments by hand. It accepts "-o" followed by a value and refuses any other dash-prefixed argument longer than one character as an unknown option. The first bare word becomes IN, and a second bare word fails with "more than one IN given". The usage text comes from a file-local constant, kConvertUsage. Annotate, hand-records and render each repeat the same pattern with their own flags and their own usage strings. So every change to a command's options means editing a loop and a string that nothing keeps in sync.

I'm moving convert onto the shared option table. ParseCommandLine("convert", …) fills a CommandLineDef, and I return its Error through Refuse. I take IN from aOperands and OUT from Value("-o"). The usage comes from CommandUsage("convert") with the ".lin / .pbn" hint appended, so kConvertUsage goes away. The table does not limit operand count, so I keep the "more than one IN given" check in convert. I also keep the empty-IN/OUT check. One thing I still need to look at: the old loop rejected "-o" only when it was the last argument, and let an empty value through to the usage error. Whatever the table does for a missing or empty value has to end in a refusal, either through Error or through the pOut->empty() check.

In PbnToLin I call NoteIndexPass("convert", In, NrGames, false) straight after indexing. That matches how hand-records and annotate now report their indexing pass. The false argument probably stops the shared note about zero games, because convert still prints its own "no acceptable game" line next. That is worth confirming against the helper. Tests should cover the following: an unknown option, a missing -o, two operands, a same-format pair (rejected), and a .lin→.pbn conversion that still works. The usage message should now match the table.